The menu manager hardwires each screen as its own named member, which tests reach through dedicated getters such as songMenu(), playerMenu() and dropDowns(). The current and requested menus are plain integers compared with casts everywhere, and each screen signals a switch through a pair of public fields, changeFlag or changeRequested plus requestedMenu. Adding a screen therefore means touching the manager in many places. The wanted outcome is a manager that builds its screens from a registry, holds menu ids as typed values, and lets each screen report its pending switch in one place, with the song screen tests moved over to that shape.

At present the tests get the song screen through h.manager->songMenu() and the drop-down holder through dropDowns(). They compare h.manager->current against static_cast<int32_t>(Menu::...), call SwitchTo with a cast, and check a switch request by reading changeFlag and requestedMenu on the screen. InitMenus builds main_, calibration_, song_, player_, songLoad_ and dropDowns_ one by one, and LoadMenuThemes calls LoadTheme on each one by hand. That is the coupling I want gone: every new screen means a new member, a new getter, and new lines in init and theme loading.

The manager side is going to loop over registry_.Menus() into screens_ keyed by id, and over registry_.Overlays() into overlays_. The typed getters go away as a result, so the tests need another route in. I'll give the harness a Screen<T>(Menu) helper and the manager a FindOverlay<T>() for the drop-down holder. I thought about keeping songMenu() as a thin wrapper, but then the manager would still have to know about every concrete screen type, which is the coupling I'm removing. The two typed lookups keep that knowledge inside the tests.

The second part is the request protocol. Each screen now exposes its wish as PendingRequest(), and the manager consumes it with TakeRequest(). In OpenPathSelectsAndChoosesTheSongOrOnlyShowsAMissingOne, the line that set changeFlag back to false becomes a TakeRequest() call. The later checks become EXPECT_FALSE(PendingRequest()), which only reads right if the empty state converts to false. So PendingRequest probably returns an optional menu id, matching how previous is now reset() rather than set to -1. The calibration tests ask for menus::kRequestCalibrationSong, so that special request also needs a place in the same type; that still needs a look. current becomes a Menu value, so every comparison in these tests drops its cast, including the SwitchTo calls in the MenuThemeReload test.

One thing to watch is naming. Screens are going to share a common update entry, and the calibration test's Frame becomes Update. The song screen's old Enter(bool, bool, path) would be ambiguous next to a generic enter-the-screen hook, so it becomes EnterFolder. The tests that open Data/Calibrator, the Many folder and the fresh music folder use the new name.

Edge cases worth keeping intact: an OpenPath to a missing folder, or to an empty folder with only option rows, must leave no pending request. The playlist launch must still request kPlayerSelect with songCount 25. The network choice must still request kLobby. The stale-chart test has to show kSongSelect for one frame and kPlayerSelect on the next, so the manager still needs to take the request on the frame after it is raised. The player menu tests, the joining test and the drop-down tests in the other test file get the same lookup and comparison changes. CalibrationMenu is now built from the manager rather than from ctx.

The tests themselves mostly stay as they are in what they check. They should confirm that Screen<T> returns the very instance the manager runs: for example, the selectedRow read after pressing 15 has to match what the theme shows, and after a theme reload the joined player must still hold drop-down box 0, reached through FindOverlay. That pins down that rebuilding the themes rebinds the registered screens and overlays without recreating them.